When a scan or undo touches a drive that has no medium in it, such as an empty card reader, DVD drive or floppy drive, Windows shows a system message box. That thread then waits until someone answers, and the work stands still. Instead, the call should fail and be reported like any other failure. This should hold for the whole process from its start, in both the console run and the windowed application. Any error-mode settings the process already has should be kept.

Right now nothing sets the process error mode. So a file call on a drive with no medium raises the critical-error box, and the calling thread blocks on it. For a scan walking many roots, or an undo, that means a hang until a person clicks. The fix belongs at process start. The error mode is process-wide, so one call early covers every thread after it. Both entry points need it: Run for the console path and PrepareProcess for the windowed one. I'll put a small helper beside the other process helpers so both can call it. The helper ORs SEM_FAILCRITICALERRORS into GetErrorMode() rather than setting the flag alone, so bits the process already had, such as SEM_NOGPFAULTERRORBOX, survive.

The test should set SEM_NOGPFAULTERRORBOX first and then start the application. It should check that both bits are on afterwards, then restore the mode it found so later tests aren't affected.